The weapon shop and player choice screens take their commands as bare integers. The header explains the codes only in a comment, and the key handlers and the shop tests pass values like 2 and 3 directly. Weapon indices work the same way: the tests and the keyboard code write stock[5], weapon = 1 and GetWeaponData(6, ...). To read any of these you have to look up what each number means, and a wrong number still compiles. Callers and tests should name the action or weapon they mean. Behaviour stays exactly as it is.

Today WeaponScreenAction takes an int and switches on the values 0 to 3. A comment in the screens header decodes them: 0 up, 1 down, 2 buy or finish, 3 sell. PlayerChoiceAction is the same with 0 to 4. The key handlers call WeaponScreenAction(2) for Return and Space, WeaponScreenAction(3) for 'S', and so on. The shop tests do the same, and they also index weapons with bare numbers such as stock[5] for the A-bomb, GoTo(5), and GetWeaponData(6, ...) as the first out-of-range index. Nothing checks that a caller passed a real command. A typo lands in the switch's default branch or on the wrong weapon without complaint.

I plan to give each screen command set its own scoped enum in the screens header: ShopAction with Up, Down, BuyOrFinish and Sell, and ChoiceAction with Up, Down, Left, Right and Select. The numeric values stay as they were, so the switch in WeaponScreenAction maps one-to-one and nothing else about the behaviour moves. I prefer a scoped enum to a set of named int constants because it stops an int from being passed at all. The keyboard code and the tests then have to name the action they mean. The header comment should describe what each key asks for rather than list codes.

For weapons, the names already exist alongside WEAPON_COUNT in core/rules.h: WeaponShell, WeaponSodSalvo, WeaponFirework, WeaponEarthMover, WeaponLava, WeaponABomb. I want the tests and the aim table to use those names. The bigger job of making Player::weapon or the stock index a strong type is out of scope here. Those fields are plain integers used in arithmetic and array indexing, and a plain enum keeps them working unchanged.

Several other places need updating. The keyboard file switches to the enum calls, and its private MAX_ANGLE and MAX_POWER constants should go, since core/rules.h presumably provides them and two definitions would clash once it is included. The aim code's AngleFor can then use MAX_ANGLE instead of 180. ReachOf's fallback to index 0 should name WeaponShell. Its REACHES rows get a comment naming each weapon, so the order is visibly tied to the enum. The keys test should replace 0, 1, 5 and the loop bound of 6 with the weapon names and WEAPON_COUNT. That file needs the rules header too.

Edge cases are what must not shift. GetWeaponData with WEAPON_COUNT must still fail, as 6 did. GetWeaponData after SetupScreensResetForTests must still fail and leave the output untouched. The shell's stock of -1 must survive both buy and sell. The default branch in WeaponScreenAction stays. It can now only be reached by casting, but it is harmless to keep. ShopRow stays an int and is still compared with 0 and SHOP_FINISH_ROW. Passing weapon names to GoTo works because a plain enum converts to int.

The shop tests should keep asserting the same numbers with the new names. The A-bomb costs exactly 300, so 299 does not buy and 300 does. Selling returns 100, and a sale with none in stock does nothing. The cursor stops at row 0 and at SHOP_FINISH_ROW, with six cursor sounds on the way down. Each player in turn finishes, and the last one ends up holding one Sod Salvo. These passing unchanged is the evidence that the renaming changed no meaning.